The LSV2 simulator control tests still drive their line through the old TCom channel type, and they hand that whole channel to PortLineIo. Line-protocol tests should run on a line channel and pass in only the channel's ports. That way they build against the narrower port-owning interface that every other device test now uses.

Right now Lsv2SimControl defines ComChannel as test::ScriptChannelOf<TCom>. OnLink runs Run<TCom> and builds PortLineIo straight from the channel with "COM5" opened kRaw. Then it opens the line and puts an Lsv2Link on top of it. The other protocol fixtures (Balluff, Bilz, 3964R, the LSV2 link tests, the display) are moving to LineChannel and construct PortLineIo from ch.Ports(). So PortLineIo probably takes the ports holder now, not a whole channel. Keeping this fixture on TCom would leave it out of step, and it likely would not compile.

The fix here is mechanical. I switch the alias to ScriptChannelOf<LineChannel>, run Run<LineChannel>(1, ...), and pass ch.Ports() to PortLineIo. The port name, the kRaw opening and the ASSERT on Open stay as they are. The callback still receives ComChannel& and Lsv2Link&, so the test bodies stay as they are. The existing simulator tests passing unchanged is the check that behaviour is preserved.